The calculator's dispatcher codes 22 to 27 (sine, cosine, tangent and their inverses) need one checked entry point. Today only the bare functions exist. A length, area, volume or weight should be refused, an inverse function should refuse an angle, and inverse results should come out marked as degrees.

The header today declares the bare functions: Sine, Cosine, Tangent and the others. None of them checks the unit of its argument. Going by the new source file, the inverse functions leave their own output unmarked, apart from the exact |x| = 1 case, where NinetyWithFlagsOfX copies the flags of X. The dispatcher needs one place that does the checks. So I am declaring TrigFunction(c, n), with n = code − 22 indexing sine, cosine, tangent, arc sine, arc cosine and arc tangent. It raises error 6 for a physical-dimension unit and for an angle given to an inverse. It then tags inverse results as degrees. I am keeping the checks out of the bare functions because Cosine calls Sine after changing its argument, and other internal callers probably need the unchecked forms. The header comment says plainly that the bare functions do no checks.

I am also exporting PolynomialAtCursor. It evaluates five coefficients in Horner form over t = eRegFraction and advances the cursor by five, probably so that Rational and the coefficient code can share it. Tests should cover each of codes 22 to 27 with plain numbers, with a length (error 6), and with an angle given to an inverse (error 6). They should check the degree tag on inverse results, including the ±1 case, and that the cursor moves by five.